A node that several MIB modules define, such as ifEntry in both RFC1213-MIB and IF-MIB, is recorded in the facts file under one module only. Looking it up through the other module, for example RFC1213-MIB::ifEntry, finds nothing. Every defining module should be kept, so that the node resolves through any of them.

Today NodeFacts carries a single `module` string. The writer puts one text word for it, the reader reads one word back, and find_in_module compares that one word against the requested module. A node with two defining modules is therefore reachable through only one of them. I am turning the field into a list, `modules`, and storing it in the record as a count followed by one text word per module. This is better than writing a separate record per module, because the records are keyed by OID and a second record would duplicate that key. I leave other behaviour alone. That includes the sorting, and the test and sample code in this file that builds facts from trees; it only needs to wrap `own` (or "SNMPv2-SMI" when `own` is empty) in a one-element list and pass `f.modules` into the PhysAddress and DisplayString records.

The encoder has to refuse an empty module name and a module count that does not fit. The checker has to read the count and then reject text word 0 for a module. find_in_module has to scan the list until one of its modules matches. The comment on the smallest record now allows zero modules. Tests should pin down a few things. The first is that RFC1213-MIB::ifEntry resolves when both modules are listed. The second is that RFC1213-MIB::ifPhysAddress stays unfound. The third is that an unknown module such as NO-SUCH-MIB finds nothing. The last is the new byte layout of the smallest file.